The server bundle now ships real crafting recipes, but the server's reflection type list knows only the recipe registry and not the recipe records it refers to. The registry's recipe handles need to resolve to usable recipes so the server can find and serve them.

The list of reflection types in this file includes ServerRecipeRegistry but not ServerRecipe. Until now the bundle's registry was empty, with a recipe count of 0, so that gap cost nothing. The registry stores its recipes as ServerRecipeGenericResourceHandle entries. The reworked ServerRecipeRegistryAccessor reads them through pHandles[index].get() and reads fields like recipeId and debugName straight off the record. That only works if the recipe resources themselves load. They are separate records, probably resolved through the same reflection lookup as the other types in this list. So I am adding getReflectionType< ServerRecipe >() next to the registry, the same way the other bundle types are listed.

I still need to check whether any other list of bundle or reflection types also has to learn about ServerRecipe. The bundle test should pin down the result. It should expect two recipes, each with a non-null get(), no findRecipeFault, known items and the forge station type.